Several schema-loading source files each carry their own private copy of the same small helpers: reading an element's text as a value, and reading a `param` child into a name-to-text map. The dataset loader is one of them. These copies drift apart and make the code harder to keep consistent, for example on whether empty parameters are dropped. The goal is one shared way to read element text and parameter elements across the model classes. Every loader, including the dataset, SQL dataset and LDAP dataset readers, must keep its current behaviour for keys, filters, queries and parameters.

Today the dataset source defines `ChildText` in an anonymous namespace. It creates an empty QString, calls `CSchemaObject::GetNodeText` and returns the result. `CDataset::Load`, `CSqlDataset::ReadChildren` and `CLdapDataset::ReadChildren` use it for keys, the row filter, type, datasource, database, schema, table, filter, order, select, auto-increment, connector and search context. The `param` branch in `CDataset::Load` is written inline. It reads the `name` attribute and the text, and inserts into `m_parameters` only when both are non-empty. The same `ChildText` exists word for word in the element source. A similar param reader, under another name, is in the form source, and the custom-condition loader has its own inline version.

The cause is plain: nothing on `CSchemaObject` returns element text as a value, and nothing reads a parameter element. Each file filled the gap for itself. Since every loader already derives from `CSchemaObject` and calls `GetNodeText` and `GetNodeAttribute` unqualified, the natural place for both helpers is that class, as statics next to `GetNodeText`. I could move `ChildText` into the text helpers header instead. But that header is about string conversions such as `ToCrLf`, and node access belongs with the other node accessors. I make the param reader a template on the map type, so it works with whatever container each class uses for `m_parameters` without my having to check or unify those types first.

The tricky part is that the call sites do not agree on empty parameters. The dataset loader and `CElement::Load` skip a parameter whose name or text is empty. `CElement::CImplementation`, `CCustomCondition` and the form info reader insert unconditionally, even an empty name. I will not settle on one rule, because that would quietly change what some schemas load. So the helper takes a `skipEmpty` flag that defaults to false, and the dataset passes true. The text helper must return an empty string where `GetNodeText` finds none. That matches `ChildText`, because its local string starts empty and is returned whatever `GetNodeText` reports.

In this file the work is mechanical. I drop the anonymous namespace, switch every `ChildText` call to the new text helper, and replace the inline param block with the shared reader using `skipEmpty`. `ToCrLf` stays around the row filter and select text, as now. In the other files I remove their local copies. The form file's own CR/LF and integer helpers still need a look to confirm that the shared versions behave the same.

A test should load a dataset with a `key` of several semicolon-separated names, including empty segments, and check the trimmed list. It should confirm that row-filter and select text come back with CR/LF line ends, and that `param` children with an empty name or empty text are left out while normal ones are kept. It should also check that SQL and LDAP child elements still fill their fields under a prefix.